Quitting the player while it is still starting up goes wrong. If a termination signal arrives while a start-up box is open (for example an error about the playlist being loaded), the box stays open and waits for an answer, and the half-loaded playlist can then be saved over the user's file. A session logout is not treated as a quit at all. Start-up errors raised before the window exists always open a box, even on the offscreen or minimal platforms where nobody can answer it. Qt's own dialog texts are not translated. A quit at any point should end cleanly and keep the user's playlist intact.

Right now `runPlayer` builds the application, names it and hands `QuitSignals` a lambda that closes the window if it exists and otherwise sets a local `quitRequested` flag. That flag is only read after the `TForm1` constructor returns. The trouble is that the constructor can show boxes, from the engine's `Init` or from loading the default playlist, and each box runs its own event loop. A quit that arrives then just sets the bool. The box keeps waiting, and the loading code has no way to learn that a quit is pending. Session logout (`commitDataRequest`) is not connected, so logging out never goes through the normal close. The `runtime_error` branch creates a plain `MessageBoxPresenter` and shows it, which blocks even where no one can see the box.

I am replacing the local bool with a shared quit request that any part of the program can raise and read. The quit lambda raises it first and then closes the window if one exists. Open boxes can then close as cancelled, and `loadPlayList` / `loadPlayListFileNow` can check it and turn off save-on-destroy so the file on disc keeps what the user had. A local bool can't do this, because the boxes and the form code live elsewhere. The same lambda is connected to `commitDataRequest`. After construction I test the shared request and return 0 before `server.start`, so a copy that was asked to quit never starts serving.

For failures before the window exists, a small `reportStartupFailure` puts the presenter into start-up-failure mode. In that mode it writes one line to standard error and opens a box only where a user can see it. `TForm1` switches its own presenter the same way around `Init`, so the `StartupFailed` path is reported by the window's boxes and still just returns 1. I also install Qt's translation right after naming the application, so the standard buttons on those boxes appear in the user's language.

Edge cases: a quit before `make_unique` finishes has no window to close, so only the request is raised and the return-0 check catches it. The `quit` lambda is captured by reference in the `commitDataRequest` connection, which is fine because it lives until `runPlayer` returns. Tests should cover these cases. A quit signal while a start-up load box is open should end with exit code 0 and leave the default playlist file unchanged. A commit-data request should close the window through its normal path. A missing skin image on the offscreen platform should print to stderr and return 1 without blocking.